The trailing comments on `windowTarget` and `windowRefused` don't line up with the comment on `frameBefore` just above them. That makes this block of member declarations uneven and harder to scan. Those comments should sit in the same column as their neighbours. Only whitespace should change, not behaviour.

In this private member block, `frameBefore` has its trailing comment after a single space. The two lines below it, `windowTarget` and `windowRefused`, also put their comments one space after the semicolon. Their declarations differ in length, so the three comments start at different columns. Nothing is broken. The problem is only how the block reads, and these three fields are closely related: the last presented frame's fence, the back buffer drawn into the window, and the refusal flag.

I'll pad `windowTarget` and `windowRefused` with spaces so their comments start in the same column as the one on `frameBefore`. The comment text and the declarations stay the same. I'm leaving `windowWidth`, `windowDepthBits` and `windowDepth` alone. The first two have no trailing comment, and `windowDepth` is a longer line whose comment would shift the column, so widening the whole group would touch more lines than this fix needs. There is no behaviour change, so no test is needed beyond checking that it still compiles. Whether the project's formatter would realign these lines on its own probably still needs a look.